The settings tool keeps its own copy of where each flag field sits in flags1 and flags2: word, bit position and width are typed as bare numbers in its field table, and the pass-through masks are literals too. The config record holds the same layout in its private enums, with the widths only in comments. If the two copies ever drift, the tool reads and writes the wrong bits without any error. The record should be the single place that defines this layout. The tool should take it from there, and reading, exporting and importing must behave exactly as they do today.

Right now each entry in kFlagFields carries three bare numbers: word (1 for flags1, 2 for flags2), shift and mask. RawField reads a field with WordOf(record, field.word), then shifts and masks. Encode and RangeOf check ranges against field.mask. StoreImported ORs the encoded value into WordOf(record, field.word) at field.shift. kPassThrough hard-codes 0x08000000 for bit 27 of flags1 and 0xFFFFFFC0 for bits 6 to 31 of flags2. In the record, Flags1Bit and Flags2Bit give only the positions, with widths in comments, and Field1, Field2, PutField1 and PutField2 are private. So the layout lives in two places, and nothing ties them together.

I'll move the description into the record as a small public struct of word, shift and mask. There will be one named constant per field, plus the two pass-through masks, and a public GetBits that reads any field raw. The record's own getters and setters will use the same constants, the getters through GetBits and the setters through a private Write. The tool's table then names C::kSmallScreenBits and the like instead of numbers. I considered just making Field1 and Field2 public. That still leaves the caller to choose the word and supply the width, which is the duplication I'm trying to remove. Exporting the old enums alone has the same flaw, because they carry no widths. Grouping word, shift and width in one value means a table entry can't mix them up.

The inverted fields need care. UseDirectInput, UseDirectSound and UseDirectShow are stored as "no" bits at 28, 29 and 30. I'll point them at kNoDirectInputBits and its siblings, so the names say what is stored, while Sense::Inverted continues to do the flip in Decode. Fields with no getter (TextureFormat, DeviceType, Option6, NumberSetting, SettingA/B/C) get their raw value from record.GetBits, so RawField can go. FlagText also reads raw bits through GetBits. Encode and RangeOf switch to field.bits.mask, so "1 to 4" for SettingA and "0 to 127" for NumberSetting come out the same as before.

StoreImported still writes through WordOf with field.bits.word and field.bits.shift, keeping its OR. Write stays private, so there's nothing there to route through. kPassThrough keeps its word numbers 1 and 2 but uses kFlags1PassThrough and kFlags2PassThrough. Since I'm rewriting every table line anyway, I'll wrap the long entries. On the record's side, the getters and setters move from Field1/PutField1 to GetBits/Write, and the enums and four helpers are dropped.

The values have to match the old table exactly. Every word, shift and mask in the new constants must equal what the table listed. A slip would be invisible at the call site, so I'll check each one against the removed enum positions and the old literals.

A test should fix the layout itself. For each word, the masks of all fields placed at their shifts, together with the pass-through mask, must not overlap and must cover all 32 bits. That catches a wrong shift or width right away. For each field, setting a value through the record's setter and reading it back with GetBits should give the encoded raw value. Export then import should reproduce flags1 and flags2 bit for bit, including the pass-through bits. There should also be checks that RangeOf gives the same text as before and that Encode still returns -1 for values outside a field's width.